Several screen and cell source files each define their own private helper for building a theme-styled label, and some also define one for an accent-colored button. The copies have drifted slightly: one label helper takes a line count and the one in the chapter-list cell does not. I want one shared way to build these themed views, so every screen styles them the same way and a styling change needs one edit.

Right now the chapters cell file has its own anonymous-namespace `makeLabel` that takes a font token and a color token, sets the font and text color, and returns the label. The details screen and chapter view each carry a near-identical `makeLabel` that also sets a line count (default 1), plus a `makeButton` that applies the accent title color and the button-title font. Three copies of the same styling code is how they have already drifted. I'll move a single label builder, with the optional line count defaulting to 1, and an accent button builder into a shared screens header. Each call site then switches to `makeThemedLabel` or `makeAccentButton`, and the local copies go away, along with the chapters cell's now-empty anonymous namespace. I'm renaming rather than keeping `makeLabel`, so a leftover local copy can't silently shadow the shared one.

One behavior change matters in `CapitulosCell`. Its labels will now also get an explicit line count of 1, which its helper never set. If `ui::Label` already defaults to one line, nothing visible changes, but I still need to check that default. The other two files pass the same arguments as before, and button styling matches. A test should confirm that a themed label gets the requested font, color and line count, and that an accent button gets the title, accent color and button font.